In the login window, when a user clicks into the date box and types digits, the digits do not reliably replace the part of the date they clicked on. A click should select the part it lands on: the day when the click is past the end of the text, the year when it is on the year. That way typing "15" or "2025" sets that part and the user does not have to clear it first.

The login window's `QDateEdit` keeps Qt's default click handling. A mouse press puts the caret in the inner `QLineEdit` and does not select a section. Probably that is why the digits typed next do not simply replace the clicked part: they either try to insert beside the current value or get rejected, depending on where the caret is. Keyboard focus behaves differently from a click, so the problem shows up only when the box is entered by mouse. The opening-balance and voucher windows seem to face a similar need. There a figure the window put in a box, such as "0" in 应收款, should give way to typing whether the clerk clicks or tabs in. So I want the same click-to-select idea here, but by section. Selecting the whole text on focus would be wrong for a date, because typing "15" must change only the day.

I will select the section under the click point when focus arrives by mouse. A click past the end of the text falls back to the last section, which is the day. A test should first move focus to `password_edit` and wait for it, so that each click is a real focus-arriving click. It should then click at a fixed x near each end of the inner line edit, assert the box has focus, type the digits, and compare the whole date. Starting from 14 December 2026, typing "15" after a click near the right edge should give the 15th. Typing "2025" after a click near the left should change only the year and keep the 15th from the first case.